When a request open in the editor has been saved meanwhile from another seat, saving just fails with an error. The user is told the changes were not stored and has to reopen the request, which loses the edits. The editor should handle this conflict like a normal save conflict: tell the user and let them decide, without ever silently overwriting the other seat's change.

Right now `RequestStore::save`, on an update, first calls `claimUnchanged`. That selects the row's DATA_ULT_MODIFICA `with lock`. A missing row throws `RequestGoneError`, and a value different from `record.loadedChange` throws `RequestChangedError`. So the store makes the decision alone, and the only outcome is a refusal. I am moving that decision into the editor, using `SaveConflictGuard` on RICHIESTE/ID_RICHIESTA/DATA_ULT_MODIFICA. The store keeps its savepoint, its `RequestGoneError` for an update that finds no row, and the lock-conflict DbError when another seat is mid-save. In the header I drop `RequestChangedError` and `claimUnchanged` and reword the `save` comment to say the check is the editor's, made first in the same transaction. `loadedChange` then has no use in `load`, `record()` or the store tests.

The edge cases are these. The guard remembers the row before the load, so a change made in between is still caught. A new request (id 0) skips the check. A failed load makes the guard forget. In `storeRequest`, the check with its row lock and the store's statements share one savepoint, so a declined or failed save undoes all of them. Commit only happens on `Decision::Save`. After saving, the guard reads the written row so our own save is not flagged next time. The store test should now pin down only that a request another seat is saving fails with the lock conflict and stores nothing.